On Windows, zorv-cli opens files through the ANSI code page. A path with characters outside that code page, such as Japanese names on a Western system, cannot be opened. Paths should be taken as UTF-8 on every platform, as they already are on POSIX.

Today the Win32 FileHandle backend's OpenNative hands the narrow path straight to CreateFileA. That means the bytes are read in the process's ANSI code page, so any name the code page cannot represent never reaches the file system intact. The header comment for FileHandle now says the backend uses either CreateFileA or the wide calls with UTF-8 paths after UseUtf8Paths, per wide_path.h. So I want one place that picks between the two. I am putting a CreateFileAtPath helper in path_calls_win32.h. OpenNative calls it with the same access, share, disposition and flags as before, with a null security pointer and template, kept inside the helper. I am not converting inline in OpenNative. Other path-taking calls probably need the same choice, and keeping them together avoids drift.

Other parts still need checking. Other CreateFileA or path-based calls in this backend, if any, should go through the same helpers. The CLI output also changes: WritePath goes away, and WriteText writes UTF-8 as-is to files and pipes, or UTF-16 to a console. Tests need a PathOf helper so that std::filesystem sees UTF-8 on Windows. A test should create, encrypt and reopen a file whose name is outside the ANSI code page, run under Wine, and also check that plain ASCII paths behave as before.